The "NUL byte in an S-record" test fixtures build their input wrongly. The explicit length is longer than the string literal, so construction reads past its end, and the record also drops a data byte. I want a line that is well formed except for one embedded NUL, so the tests check what they claim to.

Both the end-to-end test and the HostFlash test build the NUL record with a `std::string(const char*, 45)` constructor over a split literal: "S1130110", a NUL, "\x30", then "02030405…0E0F54\r\n". The split only stops the hex escape from absorbing the following digits. Counting the characters gives 42 bytes plus the terminator, which is fewer than 45, so the constructor reads beyond the literal. That is undefined behaviour, and the extra bytes are whatever happens to sit in memory. The record is also not a good line with a NUL in it, because the "01" data byte is missing. The rejection could therefore come from a wrong length or from garbage rather than from the NUL.

Recounting a hand-written escape is fragile, so I will take the known-good line, `S1130110000102030405060708090A0B0C0D0E0F54\r\n`, and call `replace(8, 1, 1, '\0')` on it. That swaps in a NUL for exactly one character at the first data position. Only the byte content changes: the length matches the good record's, and the sequence is defined, so a rejection can only be caused by the NUL. I will make the same edit in both fixtures. The tests should still expect nothing to be programmed and the fault to be reported.